During a dump import, the thread that joins the pieces sits idle whenever the next piece is still queued or being read. Its core goes unused while parsing work is waiting. The waiting thread should do useful reading work until the piece it needs is done. Separately, prefaulting table memory should cover more rows per step where the table already has room for them.

Right now the joining side in the VCD reader pulls the front piece of m_window and calls piece->done.get(), which blocks. The pool's Work loop is the only thing that runs queued jobs. With one core tied up in that block, a job that has not started waits for a free worker. I will add a Wait on CqzCaptureWorkers. It polls the future, and while it is not ready it takes a not-yet-started job off the queue under the mutex and runs it on the caller's thread. If the queue is empty, it falls back to done.wait(). I use a zero-timeout wait_for and not get(), so the caller still calls get() afterwards, and exceptions still come out of the future as Run promises.

One edge case: the job run inline may be the very piece being waited on, which is fine because the packaged_task fulfils the future. An exception from an inline job is captured in that job's own future, so it does not unwind through the waiter. Another: with QZ_CAPTURE_PLAIN, Count is 0, and Wait must still work. That probably means the caller ends up running every job itself, which I should confirm. In Prefault, ahead becomes the larger of the needed rows and rows plus kPrefaultRows, with the second capped at m_reserved. Tests should pin down that Wait returns once the future is ready even with an idle pool, and that job errors still surface through get().